When we refill an ACAD_TABLE that a CAD program saved since 2008, CAD programs that read the file still show the old contents. These programs keep a second copy of the table content in newer objects, reached through the entity's extension dictionary. When that copy exists they trust it over the table data we just wrote, so our edits never appear. After a table is stored, every reader should show the rows, columns and texts we put there. No leftover objects from the stale copy should remain, and the file should still audit cleanly.

StoreTable already does a lot. It assigns any missing handle and owner, regenerates the anonymous *T block, finds the entity list that owns the table, and replaces the ACAD_TABLE entity by handle. It never looks at the table's extension dictionary. So an ACAD_XREC_ROUNDTRIP entry, and the XRECORD it points to with its owned TABLECONTENT and TABLEGEOMETRY objects, survive unchanged. Newer readers prefer that copy, so our rewritten data looks ignored.

One option is to rewrite TABLECONTENT so it matches the new data. That means modelling the whole newer object format, which is large and easy to get wrong. Dropping the copy is much simpler, because older readers and the entity data alone are already enough. I'll find the dictionary through the 102 "{ACAD_XDICTIONARY" / 360 pair in table.entityTags. I check that the object is a DICTIONARY, then remove only the 3/"ACAD_XREC_ROUNDTRIP" entry together with the handle tag after it. That handle is usually 360, but I'll also accept 350. The dictionary itself stays, because other entries may live there and the entity still points to it. Next I build the set of objects to delete. It starts with the record and is widened by walking owner links until nothing new turns up, skipping handle 0. Then all of them are erased from doc.objects. If there is no dictionary or no entry, nothing happens. This must run before AcadTableToObject, while the entity tags still hold the old xdict reference.

The header comment of StoreTable should mention this behaviour. A fixture test should refill the table and check that the handle is unchanged and that the record, TABLECONTENT and TABLEGEOMETRY are gone. It should also check that the dictionary remains without its entry and that the block entity count matches the new grid. If ezdxf is available, the test should also confirm that the saved file audits with zero errors, shows the new texts and xdata, and has no TABLECONTENT left.